The test for an installed sink checks its outcome by reading a raw journal file in the server directory. The check should instead go through the simulator's `log` command and confirm the sink ran and deleted the spam. A user would use that command, and the test should not depend on how the server lays out its files.

Today TheInstalledSinkRunsWhenMailArrives delivers spam.eml to Inbox with EXSIM_PATH and checks that the output says "1 deleted". Then it opens server_ / "journal.log" and looks for the tab-separated entry "Quarvel.QuarvelCls ran\tdeleted". That ties the test to the format and location of an internal file. Delivery and the store are being reworked around transactions and retried passes, so that file is probably not a stable interface to test against.

I'll have the test call RunSetup("log", "", "", EXSIM_PATH) and search its output for "sinks: Quarvel.QuarvelCls ran" followed by a newline and an indented "outcome: deleted". That pins down two things: the sink is listed under sinks, and its outcome sits on the next line. On a miss, the message prints the log output, not the file's contents. I still need to check that the `log` command prints exactly this layout, including the four-space indent.